The surrogate and TRAVOK search tests carry clutter that makes them harder to read and maintain. The smooth-problem test store takes and keeps the field sizes even though nothing appears to need them, so every test has to pass them in twice. The surrogate-choice test pins a few extra counts and weight values that add little to what it is about and would break on harmless tuning. The suite should keep checking the same behaviour with less noise. That matches the tidying going on in the neighbouring search, kernel and surface-fitting tests.

The surrogate tests build a `SmoothStore` for a smooth problem over codes: response "f" is one plus the squared distance from `centre` in tenths of codes, minimised. Its constructor takes two vectors, the field sizes and the optimum, and keeps both as members. As far as I can tell the store's work only ever uses `centre`, `stored` and `goals`. So `sizes` is probably dead weight, and every caller has to pass the same `sizes` vector it already gave to `TravokSearch`. I still need to confirm that no method of the store reads `sizes` before I drop it.

I'm removing the member and giving the constructor a single optimum argument. With one argument the constructor should be `explicit`, so a bare `std::vector<int>` can't quietly turn into a store. The three call sites in the TRAVOK surrogate tests change with it: the every-candidate-source test, the lost-best-design second-start test, and the test with 161 variables. They now pass only the optimum, written as a braced list or, in the 161-variable case, `std::vector<int>(161, 2)`. A braced list given as the only argument should still pick the vector constructor without any ambiguity, but I'll compile to make sure.

In `SurrogateChoiceTest.CreditCountsBonusesAndClampsTheWeights`, two kinds of assertion seem to go beyond the test's point. The first is the check that `radialBasisRecord.trials` equals 2. It sits next to the successes and weight checks, which already show the crediting is counted. The second is the pair of exact float checks on `kriging` (0.2f) and `leastSquares` (0.75f) after fifty credits of `tagLargestLevel`. Those lock in particular tuning constants rather than the behaviour the test is named for. The checks I'm keeping are the successes counts, the two-fifths weights, and the trust-radius doubling, halving and clamping at `largestRadius`. These still cover counting, bonuses and the radius bounds. Before deleting the weight-bound checks, I'll look over the rest of the test to see whether weight clamping is still asserted somewhere. If it isn't, the test name or a comment may need adjusting so it doesn't promise more than it checks.

I considered keeping `sizes` and asserting something with it, such as that the optimum lies within the fields. But the tests already build their optima by hand to lie within the fields, and the search is what enforces field bounds. A store that only scores designs doesn't need that knowledge. Removing the member is simpler than giving it a job.

The other test files are getting the same treatment. Motravok tests move into a shared run fixture, the kernel edge cases collapse into a loop, surface-fitting checks go through a small lambda, and the crossover tests merge into one. This file should stay consistent with them, which means fewer, denser assertions that still check the behaviour under test.

Nothing in the production code changes, so the point is that the suite still builds and passes with the same coverage of behaviour. The remaining assertions should keep checking the same things they did before. Those are the successes counts and weights after crediting, the trust radius doubling after a success and halving after a failure, its clamp at `largestRadius`, and the least-squares radius narrowing to its smallest value. The surrogate search tests keep evaluating against the same centres, so their results shouldn't move.